Each level tool's main function, lvscaler and lvmirror among them, repeats the same startup sequence. That sequence answers the command line, opens the console device, builds the console and files, and runs the flow to an exit status. The programs should share one startup path so they cannot drift apart.

Today lvscaler's main calls AnswerCommandLine and returns 0 if it handled the arguments. Otherwise it opens the console device and builds a Console from its display, keyboard and redirection flag. Then it makes a Files, puts them into a Run with the scaler module name and trace return row, and returns ExitStatus of Conclude on RunScaler. lvmirror does exactly the same with its own module, row and body. Only those three values and the program text differ, so the sequence belongs in the toolkit's run code as one function that takes the program text, module, trace row and body pointer.

The run header then includes arguments.h so callers get ProgramText. The run implementation includes terminal.h for OpenConsoleDevice, and each main drops its direct includes of both. The argv parameter is declared as const char* const*, and char** should convert to it implicitly, but that is worth checking on every build target. A test should pin down that --help and --version still return 0 without opening the device, and that the exit status still comes from Conclude. Any other tool mains probably need the same edit.